Two copies of the game can run against one save folder, and nothing stops them from settling or saving there at the same moment. One copy can then finish another's half-written journal, or delete temporary files the other is still writing. Settling and saving a save unit should each hold the folder to themselves, and the player should get a clear message when another copy has it. A journal should also still finish its save after the folder is moved (for example, copied to a stick) between a kill and the next start. A journal naming anything but a regular file beside one of the unit's files should be treated as untrustworthy.

Today `SaveUnit::settle()` and `replace()` work on the folder with no exclusion. `settle` checks for the journal with `fs::exists`, reads it through `readJournal`, finishes its renames and sweeps leftover temporaries. `replace` calls `settle` first, then writes and renames. A second copy of the game doing the same in the same folder can interleave with this at any step. The journal also probably records the temporaries in a form tied to where the folder was, so a moved folder may not finish its save.

I'll give the unit a `folder_`, taken from the journal's parent or "." when it has none. The unit will offer a `lock()` that yields nothing while another copy holds the folder, and `settle` and `replace` will demand the held lock as an argument. I'm not locking inside them, because `replace` calls `settle` itself and would try to take the lock twice. Callers also want different messages: saving should report that it could not save, while the startup check should report that it could not check the save. So `settleSavedGame`, `saveGame` and the standalone diary save all need updating to take the lock and report when it is busy.

`readJournal` becomes `temporariesIn(journal)`. It parses text read through a size-capped regular-file read and accepts only bare names of regular files sitting beside a unit file. An unreadable journal returns a message. A missing journal is skipped, and anything untrusted is removed. `replace` refuses files outside `folder_`, since the journal could not name them.

Tests should pin down four things:
- A second `lock()` fails while the first is held.
- A journal naming a directory, a path with a separator, or an unknown name is discarded rather than followed.
- A journal written in one folder finishes after the folder is moved.
- A file from another folder fails before any journal is written.